The status line takes the current folder by reading the selected entry of the history list widget (List1) on every tick. That ties it to how the navigation history is stored. The status line should show the folder the view is on without depending on that list widget, so the history can be kept some other way.

At present StatusLine::tick asks m_controls.history, a QListWidget, for its currentItem on each timer tick. It shows that item's text, or an empty string if nothing is selected. The main window is moving to a NavigationHistory that announces changes through a currentChanged signal, and it no longer hands the list widget around. So the status line should be told the path instead of looking it up. I'll store it in a QString member, set it from setCurrentPath, and keep tick as the only place that writes the path label. Setting the label directly in the setter would change when the caption updates, and the header comment promises the path shows at the next tick.

The history field leaves Controls, and so do the QListWidget include and forward declaration. The main window needs to connect currentChanged to the new slot. The test should pin three things. Before any path is set, the label is empty rather than the initial dots. Setting paths does not touch the label until a tick. After a tick, the label shows the last path given.